On MySQL, the log store's character sets are only partly fixed up during an upgrade. Today only the catalogue log's table is converted, and only to match the ERP goods code's character set and collation. The other log tables keep whatever the database default was when they were created. On an old server that default can be latin1, and then Chinese medicine names and patient names cannot be stored. Every log table's text should hold any character. Only the medicine code that joins the goods table should follow the goods code's character set, and only when that character set can hold Chinese. That way the join still uses the index.

Today `MedicineCharsetSql` asks information_schema for two columns: taveloMedicine.medicineCode and the ERP's goods code column. It checks no dialect, and returns nothing for a kind whose goods table is unknown. `MedicineConvertSql` then converts the whole of taveloMedicine to the goods code's character set and collation. That only covers one table. It also ties the texts of that table, such as names, to whatever the goods column uses, which can be gbk or latin1. Every other log table keeps the server default. On an old server that default is latin1, so names lose their characters.

I want to split this into two concerns. The first is that every text column in every log table should be utf8mb4. The second is that only the join column, medicineCode, should follow the goods code's character set and collation, so that the comparison needs no conversion. The query therefore has to cover a list of tables and return columnName as well. It should filter on `character_set_name is not null` so that only text columns come back. The goods column stays an optional extra disjunct. When the kind's goods table is unknown, the query still covers the log tables on their own instead of returning empty, because the utf8mb4 conversion is wanted regardless.

There is an alternative close at hand: keep converting whole tables, now to the goods charset. I'm rejecting it because it would spread gbk or latin1 to columns that need to hold anything. Instead, a whole-table `CONVERT TO CHARACTER SET utf8mb4` is followed by a `MODIFY` on medicineCode alone. The MODIFY has to restate the column's type and nullability. It assumes every log table declares medicineCode as varchar(100) NOT NULL, and I should check that against the table definitions before relying on it. The join column should only follow the goods code when that character set holds Chinese: utf8mb4, utf8mb3, utf8, gbk or gb18030, compared case-insensitively. A latin1 or big5 goods code should leave the code column at utf8mb4, since following it would truncate data.

Everything that goes into the statements must be a plain name: table names, character sets and collations. The table names come from the caller's list and are quoted into the query, so a single bad name should make the whole query empty rather than be dropped silently. The character set and collation come from the server, but they are still spliced in as they are.

The caller changes as well. `UpgradeStatements` and the upgrade routine in the other test file now pass `LogTableNames()`. The rows they read are matched by table name regardless of case, grouped per table, and checked for any column not already utf8mb4 before a conversion is issued. Those tests move to four-column rows covering a latin1 store, a utf8mb3 store with gbk goods, and the already-alike case. The header comment needs rewriting too.

In this unit test I want to pin down the exact query text, both with the goods disjunct and without it when the goods table is unknown. It should also show empty output for SQL Server and for an unsafe table name. I'll check the exact ALTER texts for both the table convert and the column modify. Refusals should cover bad charsets, bad collations and a backticked table name, for both builders. Finally, `HoldsChinese` needs a test across the accepted sets, including an upper-case spelling, and across rejected ones such as latin1, ascii, big5 and the empty string.